When a workout finishes and the summary is computed, a failed database read is indistinguishable from a workout that logged nothing. The log rows and their exercises are silently turned into empty lists, the totals come out as zero, and the summary just doesn't appear, with no word to the user. The totals calculation should report whether the rows and exercises could actually be read, so that callers such as the timer's summary screen can tell the user a read failed instead of quietly showing nothing. Callers that don't care should keep working as before.

Today KVWorkoutSummaryTotalValue gets its rows from KVDatabase::arrayOfLogsByWorkoutNameShortDateKey and arrayOfLogsByWorkoutNameFromDate, and its exercises from arrayOfExercisesFromArrayOfExerciseNames. The first and last return optionals, which the class collapses with value_or into empty vectors. The from-date variant already returns a plain vector, so whatever failure it hits is lost before it reaches this class. calculateFromArrayOfLogs then computes totals over whatever it got, and both calculateWithWorkoutName overloads return void. A caller cannot tell "nothing logged" from "could not read". The database already exposes Checked variants returning ReadResult, and this class is where that signal gets dropped.

I plan to make the static helpers return ReadResult. arrayOfLogsWithWorkoutName will return ReadResult<std::vector<LogModel>>, and arrayOfExercisesFromArrayOfLogs will return ReadResult<std::vector<Exercise>>. Both will call the Checked database methods and pass the result through. The date-range overload has to filter rows with erase_if after the read. So on failure it returns the failed read as is, and only otherwise unwraps the vector and filters. When no exercise names are found, the exercise helper returns an empty vector wrapped as success, because that is a real empty answer and not a failure.

calculateFromArrayOfLogs will take the ReadResult, note whether it failed, and store valueOr({}) in arrayOfLogs. It does the same for exercises and computes totals from the possibly empty lists. It returns true only if both reads succeeded. I'd rather keep computing totals on failure than bail early. That way the public fields still hold the totals of no rows, matching the header's promise that "an absent list reads as empty". It also leaves no state from an earlier calculation behind. Both calculateWithWorkoutName overloads just forward the bool. The header comment should say what the bool means, and <utility> is needed for std::move.

I considered returning an optional of the totals, or throwing. A bool matches how the rest of the code reports reads, for example insertWorkoutName's "whether they were written" and the getWorkoutDescriptionFromTableWorkout result in WorkoutAddViewController. It also lets callers ignore it safely. Changing the static helpers' return types is a wider break, but they are the natural seam. Any outside caller of them will need to unwrap with valueOr, and I should grep for those.

Callers come next. WorkoutTimerControls::showSummary should check the bool and call ReadFailure::tell() and return, before its existing empty-list check. While I'm in this area, WorkoutAddViewController::showTrainedMuscles has the same silent fallback. I'll give KVDatabase a trainedMusclesForWorkoutWithNameChecked and have showTrainedMuscles report failure. viewDidLoad can then report the description and muscle failures together in one tell. searchExerciseByName gets a Checked form in the same style. The old unchecked names stay as thin valueOr wrappers, so other callers are untouched.

Edge cases I want tests to pin down are these. A log read failure returns false and leaves arrayOfLogs and arrayOfExercises empty with zero totals. If logs read fine but the exercise lookup fails, it returns false, arrayOfLogs is populated, and exercises are empty. Logs with no exercise names return true without touching the exercise query. In the date-range path, a successful read is still filtered by isLoggedSince and toDate, so rows after toDate are dropped. Finally, showSummary should tell on failure and not open the summary.